Several rough edges in the rich edit control need smoothing. When someone types or pastes a character that code page 936 lacks, it silently becomes "?". The user should be told once, through a status message. Input-method composition text shows none of the input method's styling or cursor. The input method is also not told the text around the caret. Double-click, the word keys and whole-word search should all follow one word rule. After the widest line of a small document is deleted, the horizontal range should shrink. Case-blind search beyond ASCII should cope with large documents.

Today the word test is a free function, isWordChar, in the source file. Every call builds a two-byte string and converts it with FromCp936, then checks for a single letter-or-number character. Double-click, the word keys and whole-word search walk text byte by byte and pay that conversion for each double-byte character. They probably do not share one definition of where a character starts either. I want one rule, kept on the class so every caller goes through it. isWordCode takes a byte or lead << 8 | trail code. ASCII uses isalnum. Single bytes above 0x7F count as non-word. Double-byte codes are judged once and remembered in a 64K table. wordChars gives the character starts and word flags for a span, plus a closing entry at the span's end. A lead byte at the very end of the span counts as a single byte, so a torn pair cannot read past the text.

encode currently tries a whole-string conversion. If the round trip fails, it clears the result and re-encodes character by character with ToCp936 on each one-or-two-unit slice. That is slow for a long paste, and the caller never learns that anything was lost. I am giving encode an optional out flag named replaced. The fallback will keep characters that survive a round trip, judged once per BMP code, and turn each missing one into "?". A surrogate pair counts as one character. The rest is converted in one go. A signal, foreignCharactersReplaced, goes out the first time typing or pasting loses something. A member, m_toldForeign, keeps it to once per control life, so the status message does not nag.

For input methods, m_preedit alone is not enough. I am keeping the preedit cursor position, whether it is visible, and the attribute formats as start, length and QTextCharFormat. That means including QTextCharFormat in the header. paintPreedit will draw the text with those formats. preeditCursorRect will place the candidate window. surroundingStart will decide which text the input method is told surrounds the caret. For a normal line that is the whole line. For a long line it is the kLongLine bytes around the caret, so the query never copies a huge line.

The widest-line width, m_widest, only ever grows as far as I can see. That leaves a stale horizontal range after the widest line is deleted. Re-measuring everything on each edit would hurt big files. So shrinkWidest will re-measure only when the document is at most kMeasuredDocument bytes, which is 1 << 20. m_widestAdvance, which starts at kTabStop because a tab reaches at most that far, gives an upper bound per byte. A line's byte count times that bound can show cheaply that a line cannot be the widest.

Case-blind search that needs Unicode folding decodes text. Decoding the whole document at once is costly. kSearchBlock, 1 << 16 bytes of whole lines at a time, bounds that work. Matches that cross a block edge need care, and so do whole-word checks at block edges. Those will use the same word rule.

Tests should cover several things. encode reports replaced for a character outside the code page and not for a surrogate-free CP936 string. A surrogate pair becomes a single "?". The signal fires only once across two foreign pastes. Double-click and Ctrl+arrow agree with whole-word search on mixed ASCII, CJK and the euro byte. A match that spans a block boundary is found. The horizontal range shrinks after deleting the widest line of a small document.